When text has to fit within a byte limit, a plain byte cut can land in the middle of a multibyte UTF-8 character and leave an invalid trailing fragment. The shared string helpers need a way to shorten text to at most a given number of bytes while keeping whole characters when the text is UTF-8. Text that is not valid UTF-8 (for example, Latin-1 bytes) must still be cut at exactly the limit, because its high bytes are real characters. The UTF-8 check itself must be strict.

This file already has a character-aware cut in FitFileName. It backs off up to three bytes while the byte at the cut point is a continuation byte (top bits 10). That assumes the input is UTF-8. I want a general truncation helper, but applying that loop blindly is wrong for Latin-1 data. There, bytes 0x80–0xBF are real characters, and backing off would drop them for no reason. So the new helper first checks whether the whole string is valid UTF-8. Only then does it walk back from the limit over continuation bytes; otherwise it resizes to exactly the limit. If the string already fits, it comes back unchanged.

The validator has to be strict, or Latin-1 text that happens to look like UTF-8 gets mangled. It rejects stray continuation bytes and lead bytes that are not a valid two-, three- or four-byte lead. It also rejects sequences truncated by the end of the buffer and continuation bytes without the 10 prefix. It rejects overlong encodings, using the smallest code point allowed for each length, as well as surrogates D800–DFFF and anything above 10FFFF.

On the cut itself: when the string is longer than the limit, text[limit] is a valid index, and the walk can reach zero, which gives an empty result. The bad-sequence check for IsValidUtf8 in the text-conversion tests goes away there, so that coverage probably belongs with the string-helper tests now. Tests should cover overlong, surrogate, out-of-range and truncated inputs. They should also pin down that a UTF-8 string cut inside "é" drops the whole character, and that a Latin-1 string is cut at exactly the limit.